When the directory watch is stopped, changes the system has not yet passed to the reader are lost. This includes a move out whose matching move in nobody waits for any more. Files written just before the end of a session are then never backed up. Every change made before a stop should be reported and delivered before the watch goes away.

Today a stop ends the inotify worker. The events still in the kernel queue, or read but not yet handed over, are probably dropped. A pending move out whose cookie partner never arrives is also probably never turned into a removal. Delivery of what was handed over also waits for the event loop, so an owner that stops and then exits misses those changes. I want the stop to drain the queue first. Any unpaired move out should be reported as waRemoved. The owner can then call DeliverHandedOver to take what is queued right away, without waiting for the event loop, and a later processEvents must not deliver it a second time.

The test for this lives in the inotify tests. It holds the reader with HoldReader(true) so the changes pile up unread: twenty new files are written, and "away" is renamed out of the watched root into another folder. Then it calls Stop and DeliverHandedOver. Every new name has to be seen, and "away" has to show up as removed. The monitoring side also has to take these reported changes, either copying them in the stop pass or keeping them pending so the next start copies them. The accompanying tests pin that down.